The JSON diagnostic writer still copies some malformed UTF-8 from messages into its output, such as overlong forms, surrogates, values past U+10FFFF and stray lead bytes like 0xFF. The result is invalid JSON. Every byte that is not part of a well-formed sequence should become U+FFFD, so any message gives valid JSON.

Right now `AppendJsonString` guesses a sequence length from the lead byte and only checks that the following bytes are continuations. That lets several malformed inputs through. Any byte from 0xE0 up that is not 0xF0–0xF4 counts as a three-byte lead, so 0xFF 0x80 0x80 is copied as is. `\xE0\x80\xAF` (an overlong form), `\xED\xA0\x80` (a surrogate) and `\xF4\x90\x80\x80` (past U+10FFFF) also pass, because the decoded value is never checked. The dump code already has a `ValidUtf8` that checks overlong forms, surrogates and the range correctly. Rather than patch this check into a second near-copy, I'll move that logic into a shared song UTF-8 helper. The compiler then asks it for the length of the well-formed sequence at a position, with 0 meaning malformed, and dump calls `song::ValidUtf8`.

The existing fallback path should keep emitting U+FFFD and moving past the bad byte, so a cut-short `\xE2\x99` probably gives two replacements. `IsContinuation` may end up unused and needs a look. A test should pin the escapes, kept multi-byte text, and the exact count of U+FFFD for each malformed case.